The event list in the main window sometimes shows a horizontal scroll bar, and a column's text can be cut off. This happens when the list has more rows than it can show. It can also happen on first start with only the "no events" row, in a window of fixed width, or when the date is not shown in the line. The columns should always fit inside the visible part of the list, so nothing scrolls sideways. Every event's text should still be whole in its column. The window should keep the width the user or the automatic sizing gave it.

Right now applyColumnWidths sets the date column to m_widths.w0 and the text column to the larger of m_widths.w1 and the viewport width minus w0. The fitting happens at refresh time. The list lays its rows out later, and if a vertical scroll bar then appears, the viewport shrinks. The columns computed earlier are then wider than the room, and a horizontal bar shows. When ViewDateInStr is off, the text column keeps whatever width it had at fit time rather than the list's current width. The header's style-imposed minimum section size can also widen a near-empty date column past what was computed.

I'll filter events on the list's viewport so that I can reapply the widths when its size changes. That covers the scroll bar coming or going after the refresh. When the date is not in the line, the text column should just take the current viewport width. The date column's real width is whatever the view reports, or zero if it is hidden. I'll drop the header's minimum section size to 1 so the computed widths stay as set. The other route would be to reserve scroll-bar width up front at fit time. That guesses wrong when no bar appears, so reacting to the actual viewport is better. Window sizing also needs to know how much the list takes besides its columns, and a fixed 40 may not cover a scroll bar. FitWindowWidth probably needs an extra chrome argument, and its tests must cover a list needing more than 40.

Edge cases: zero events, where only the placeholder row shows and no vertical bar should appear. Many events with automatic width. A fixed-width window (AdjustFormSize False), where the window cannot grow and the columns must fit what is there. A negative viewport width during setup should clamp to zero.

The test should be data-driven over event count, AdjustFormSize and ViewDateInStr. After start it should flush posted events, then check several things. The vertical bar should be visible exactly when the rows overflow, and the horizontal bar should never be visible. The sum of visible column widths should be at most the viewport width. The text column should be at least as wide as the widest cell text by the list's font metrics. QScrollBar is needed in the test for the scroll-bar checks.